Nearest-neighbour auto-sort (mode 1) is quadratic. Given a list of groups, `Lintrel_AutoSort` sorts each group's list one after another on a single thread, so a drawing with several long groups takes far longer than it needs to. The groups are independent, so they should be sorted side by side on the configured worker threads. The output must stay exactly what sorting in turn gives, whatever the thread count. Progress and cancelling through the calling thread's callback must still hold: either every group is left unchanged and the call reports cancelled, or every group is finished.

Today, when `Lintrel_AutoSort` gets a group list, it goes through `walkVectLists` with `GroupFold::AnyChanged`. That calls `autoSortList` on each group's `vects` in turn on the calling thread. For `SortMode::Nearest` each list costs quadratic time, so a drawing split into a few large groups pays the sum of those costs serially. The benchmark should gain a 120,000-entity mode 1 case next to the 100,000 one to measure this.

Each group's list is sorted on its own and touches nothing shared, so the lists can run in parallel. I'll add `autoSortGroups` and dispatch to it from the API when `baseTypeOf(*list)` is `LINTREL_BASE_GROUP`. It collects the non-empty groups with their `ringCount` and stable-sorts them longest first, so the threads finish close together. An atomic index hands out the next list to whichever thread is free. Parallelism only pays for Nearest and only when at least two lists are long, so I require `parts[1].size` to reach 4096. I also need more than one usable thread, and every list must be a well-formed vect list with segs. Otherwise I fall back to the existing `walkVectLists` path, which keeps its error behaviour for odd input.

Cancelling is the hard part. The progress callback belongs to the calling thread, and the existing rule is that a stop is taken only before the input begins to change. With several threads, a stop on the caller must not leave some groups sorted and others not. I'll introduce `SharedOperation` in the progress header. Its state is shared by the caller and `Helper` scopes on the other threads, and it records whether anything has changed. A stop is honoured only while nothing has changed, and then every helper stops before its first change. Once any list has changed, all threads finish. Helpers report nothing themselves.

For progress percentages, each list runs under a `ProgressPart` built from its running offset and size within the total. Reports made on the calling thread then span the whole operation. To create a `Helper` only on threads other than the caller, the work function needs its thread index. So `onThreads` becomes `onIndexedThreads`, which passes `t` with the caller as 0, and `onThreads` stays as a thin wrapper so existing users are untouched.

The combined result follows the AnyChanged fold: OK if any list was sorted, otherwise nothing to do. I still need to check that a cancelled run reaches the caller as `LINTREL_CANCELLED` through this path, since the test depends on it. Edge cases to keep in mind: groups without vects are skipped; a short group among long ones just rides along on some thread; and results do not depend on which thread sorted which list, because each list's sort is deterministic.

Tests go in the progress test file. One builds groups of line-only lists with sizes 4100, 6000, 300 and 5000, each seeded by group. It sorts them in turn with `autoSortList`, then through `Lintrel_AutoSort` with 1, 2 and 3 worker threads, and requires identical per-group signatures and well-linked lists. The other uses three 5000-line groups on two threads and sets a listener that stops after 0, 1, 2, 4 or 6 reports. A stop at the first report must give `LINTREL_CANCELLED`. Any cancelled run must leave every group as given, and any completed run must match a finished reference. TearDown resets the worker threads to 0 alongside clearing the callback.